The source files follow different layout habits. Trailing comments sit at different distances from the code. Includes are grouped in different ways. Long enums and switch cases are sometimes crammed onto one line. We want one consistent formatting style applied across the project, so that reviews show real changes instead of whitespace noise and contributors stop hand-aligning code.

In this header the constants NumeroCaselleDati, NumeroModelli and CasellaRaggi have their trailing comments padded with two or more spaces before the `//`. The same goes for the Dati and Raccordi members of Maschera. Elsewhere, for example FormaScelta, there are no trailing comments, and other files mostly use a single space. The padding comes from hand or tool alignment with a different rule. So the whole project's style is uneven, and every touch produces alignment churn.

I'll apply the project-wide formatter rule of one space before a trailing comment, keeping consecutive comments aligned as a block. In this file that only shifts whitespace. The constants keep their values (10, 5, 10), and the comments keep their wording. Other files get the same treatment: angle-bracket includes merged into one sorted block, long enums and switch cases split one per line, and long calls wrapped. I am reformatting everything in one pass instead of fixing files as they are edited, so later changes stay clean. No test needs to change, since behaviour is untouched. A rebuild and the existing tests should confirm nothing moved beyond whitespace. The one exception is the reordered includes; a split string literal is still the same concatenation.